When HOME is unset, empty or not an absolute path, the program's per-user folders (data, settings, pictures) come out as relative paths such as ".local/share/<name>", so files end up under whatever folder the program was started from. The home folder should instead fall back to the one the password database gives the user. When no home folder can be found at all, the folders that depend on it should be reported as missing (empty) rather than quietly resolved against the current folder. Explicit absolute XDG variables should keep working without a home folder.

Today ProcessEnvironment copies HOME straight from the environment, and BaseFolder joins whatever it holds with the default subfolder when the XDG variable is not absolute. With HOME empty that yields ".local/share" or ".config", and with HOME set to something like "relative/home" it yields a path under that relative folder. FindFolders then appends the program name, and PicturesFolder does the same with "Pictures". UserDirsPictures expands "$HOME/..." by plain concatenation, so an empty home turns "$HOME/Bilder" into "/Bilder", a root-level folder nobody meant. None of these are errors today; they are just wrong places to write.

The root cause is treating HOME as the only source of the home folder and never checking it. I want a HomeFolder helper that accepts HOME only when it is absolute and otherwise asks the password database through getpwuid_r for the current uid, since that is where the shell's tilde also comes from. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns nothing usable. If the lookup fails, finds no entry, gives a null pw_dir or a relative one, the answer is "". I prefer this to resolving a relative HOME against the current folder, which is exactly the behaviour I am removing, and to inventing a default like "/" or "/tmp", which would scatter files in shared places.

Once "" can mean "no home", every consumer has to honour it. BaseFolder keeps returning the variable when it is absolute, so XDG_DATA_HOME=/data still works without a home, but otherwise returns an empty path. FindFolders and PicturesFolder must not append the name to an empty path, because fs::path() / name would again be relative; each checks for empty first and returns "". PicturesFolder also skips reading user-dirs.dirs when there is no config folder, and UserDirsPictures ignores a "$HOME" value while home is empty instead of producing "/Pictures". The header comments on Environment, PicturesFolder and UserDirsPictures need to say all this.

Separately, PrepareUserFile goes away here: making the user's settings file from the shipped one moves into the settings writer, which now receives the shipped file and returns an error code, so the config Save path can report a failed write instead of silently skipping it. That lets the header drop <system_error>. Every other caller of PrepareUserFile still needs a look, as does any code that uses Folders.data, Folders.config or the pictures folder as a path: an empty string now has to be treated as "unavailable", not handed to create_directories or opened.

Edge cases: HOME set but relative must go to the database, not be used; a database entry with a relative pw_dir is rejected too; the portable case and an absolute XDG_PICTURES_DIR keep working with no home. I do not retry getpwuid_r on ERANGE; the sysconf size or the fallback should be enough in practice.

A test should set HOME to "", to a relative path and unset it, and check that ProcessEnvironment().home equals getpwuid's pw_dir each time, restoring HOME afterwards. With an all-empty environment FindFolders must give empty data and config; with absolute data and config homes it gives "/data/<name>" and "/config/<name>"; PicturesFolder gives "" without home or pictures variable and "/shots/<name>" with one; UserDirsPictures of a "$HOME/Bilder" line with empty home gives "".